When an emission carries an echo, the echo's reported path delay and relative power go wrong once the direct path's delay sidelobes reach the echo's lag. At 125 kBd PSK, a -6 dB echo 12.4 µs behind the direct path reads about -8 dB at about 14.4 µs, because the direct path's sidelobes are still in the measurement. Where one recording's multipath distorts the emission's self-ambiguity, a plain sidelobe can also pass for an echo seen in one recording only. Paths should keep their true delay and power at lower symbol rates and for wideband OFDM, and sidelobes should never be classed as paths.

Today `classifyPaths` takes a stronger result and a weaker one and reads the path straight off their peaks. The delay is `copy.delay - strong.delay`. The relative power is `20·log10(copy.strength / strong.strength)`. The about-equal test compares `copy.strength` with `strong.strength` less three times the `cellDeviation`. That works while the copies sit well apart in their cross-ambiguity. At 125 kBd the direct path's lobe is wide enough to be about -16 dB at 12.4 µs, and adding that to the echo's cell drags both the peak position and its strength. The peaks alone cannot separate the two.

I want two things here. First, a gate against sidelobes posing as echoes. A true echo lies on one side of the direct path, while the emission's own delay sidelobes are symmetric, since |R(−d)| = |R(d)|. So I reflect the weaker candidate's lag across the stronger one (`2·strongLag − copyLag`) and read that cell at full rate with the first recording's moments. If the mirror is at least half as strong as the copy's cell, the candidate is a sidelobe and I skip it with `continue`, not `break`, so later candidates still get a look. I prefer this over leaning on `sidelobeThroughSecond` or a fixed sidelobe threshold. The failure case is exactly one where a single recording's multipath bends the ambiguity, so a check that runs through the recordings can be fooled, while the mirror symmetry of the emission itself still holds. When the mirror lag falls outside `[0, lagCount)` I cannot check it. In that case only an emitter passes, because it is not explained by the first recording.

Second, I need strengths and a delay with each copy's sidelobes taken out of the other. I do this through the joint measurement in `engine/copy_measures.hpp`, and only where the two copies share a Doppler offset, within a quarter of the full-rate resolution `sampleRate / sampleCount`. If their offsets differ, the sidelobes do not overlap in the same cell, and the peak readings stand as they are. The emission's share of the recordings is about the hypot of the two correlations, clamped to [1e-3, 1] so a degenerate quality cannot blow up the fit. If the measurement fails or returns a non-positive strong strength, I fall back to the peak values. That keeps the `log10` and the deviation test well-defined.

Everything downstream then has to use the measured triple: the delay passed on, the strong strength fed to `cellDeviation`, the relative dB and the about-equal comparison. Otherwise the ambiguity decision would still rest on the contaminated peaks, while the reported numbers come from the clean ones.

The test should pin this down tightly. The resolved-echo cases should take the waveform and symbol rate from each case and add a 125 kBd PSK case and an OFDM case. Path delay should be held to 0.05 µs and relative power to 0.75 dB, which the sidelobe-laden reading of -8 dB at 14.4 µs would clearly fail. The check that the default text output still lists the echo should run only for the original 250 kBd second-receiver case. The arrived-first case must still come out ambiguous, with the runner-up at the path's delay.